The PLU file writer in the converter prints its own failure messages straight to the standard streams and hands back raw process exit codes. This makes it hard to test and hard to fit into a run that now reports failures as values to one top-level place. It also builds the PLU file's name by hand from a prefix, separately from the name the transfer step uses. Failures, and the messages that go with them, should come back to the caller. Rejected-line notices should go through the run's message channel. The file name should come from the same source as the other scale files, and the output file must be closed on every path.

Today `WritePluFile` returns an `int`: `kExitOk`, `kExitNoPriceList` or `kExitScaleFile`. Before returning a failure it writes "Could not open file.", "Could not read file.", "Could not create file." or "Could not write file." to stderr itself. `ReportRejectedLine` and `ReportRejectedCount` also write straight to stderr with `fprintf`/`fputs`. The output is a bare `std::FILE*`, so every early exit has to remember `CloseScaleFile`. The name is `context.prefix + kPluFilePart`, spelled "F25.dat", while the load mode hands "F25.DAT" to the transfer. Two spellings of one file is fragile, even though `CreateScaleFile` replaces a file whose name matches ignoring case.

The scale-file helpers are already moving to `common::Status` and `common::OwnedFile`. `CreateScaleFile` now returns an `OwnedFile`, and `CouldNotCreate`/`CouldNotWrite` build the `kFailureScaleFile` statuses. `RunLoadMode` is becoming a `Status`-returning function with an outcome struct. So this writer should return `common::Status` too. I'll add two small local helpers for the price-list failures, `CouldNotOpen` and `CouldNotRead`, carrying `kFailurePriceList` and the same message texts the old code printed. For creation and write errors I'll reuse `CouldNotCreate` and `CouldNotWrite` rather than repeating their text here. The failure message then travels inside the status, and the top level prints it. Rejected-line notices are different: they are progress, not the final failure, and they must appear as each line is read. They go through `context.messages` on the error stream at once, with the same wording and the singular/plural split kept.

`PluWriter` will hold a reference to the `OwnedFile` instead of a `FILE*`. That is fine because `file` is declared before `writer` in `WritePluFile` and outlives it. When `ConvertLines` fails I can simply return the status. The old explicit `CloseScaleFile` on that path becomes the owned file's job, presumably its destructor, which I should confirm closes the file. On the success path the order stays the same. The rejected count is reported once the whole list has been read, even if the file then cannot be finished, and before the final flush. After that comes `writer.Flush()`, then an explicit `file.Close()`, whose result is checked alongside the flush. I need to check that closing an already-closed `OwnedFile` in its destructor is harmless. `rejected_lines` is still only set on success and is still clamped to `INT_MAX`.

For the name, I'll use the shared converter file-name function with `context.scale_identifier` and the F25 data file. That way the writer and `RunTransfer` agree by construction, and `kPluFilePart` goes away. The header comment must be updated to describe the `Status` failures instead of exit codes.

Elsewhere, `RunLoadMode` checks the returned status and sets `outcome->lines_rejected` itself, because the "rejected lines" exit code is no longer produced here. Whatever turns statuses into exit codes and prints their messages probably lives at the program's top level and needs a look. So does the place that used to print the banner. Any other caller of `WritePluFile` or of the old `CloseScaleFile` also needs checking.

Tests should pin down the following:
- A missing price list yields `kFailurePriceList` with "Could not open file.\n" and creates no PLU file.
- A rejected line produces "Line N rejected: …" on the sink's error stream as it is read.
- One rejection gives "1 line of the price list was rejected\n", and several give the plural form.
- A write or close failure yields the scale-file failure.
- The created file's name equals what the transfer step expects for the F25 file.
- `rejected_lines` stays 0 on failure and holds the count on success.